In the source editor, holding Ctrl while turning the mouse wheel does not zoom the text the way it does in other Linux editors. Ctrl+wheel should zoom in and out by whole steps. On a touchpad, small scroll movements should add up to a step rather than be lost or jump.

TSourceEditor overrides keyPressEvent, paintEvent and several mouse and drop handlers. It has no wheel handler, so wheel input, including Ctrl+wheel, goes unchanged to QsciScintilla's default handling. The default does not zoom the way users expect from other Linux editors. I want to intercept the wheel only when Ctrl is held. The simple approach is to zoom by one step per event with zoomIn or zoomOut, based on the sign of angleDelta().y(). That breaks on touchpads, which send many small deltas. Each one would become a full zoom step, so zooming would jump far too fast.

Instead I keep a running m_zoomDelta member. I add each event's y delta to it, take the whole multiples of 120 as steps, and keep the remainder for the next event. I accept the event and return, so the base class does not also scroll. Without Ctrl, the event goes to QsciScintilla as before. The header needs the override and the member (initialised to 0), and the source file needs a QWheelEvent include. Tests should check three things: one 120 notch gives one zoomIn, several small deltas that add up to 120 give exactly one step, and negative deltas zoom out.